On a case-sensitive filesystem, startup creates a "Pattern" data folder even when the user's folder is already named "pattern". This leaves two folders and splits the user's patterns between them. Startup should reuse an existing data folder whatever its letter case, and still create the folders that are really missing, such as "Undo".

At startup, `FormShow` makes sure the data folders next to the program exist. Another test already expects it to create `dir / "Pattern"`. The check probably compares only the exact spelling, so a folder named "pattern" is not treated as a match on case-sensitive systems. A second "Pattern" folder then appears, and patterns saved in one are missing from the other. The lowercase helper added in the fills code hints that a case-insensitive name comparison is the way forward. I still need to check how the startup code looks the folder up before choosing where that comparison goes. I prefer matching an existing entry by name over renaming the user's folder, because renaming touches data the user owns.

The test writes a default ini, creates only "pattern", and runs `FormShow`. It then checks that no "Pattern" entry exists and that "Undo" is still a directory. This shows the fix does not stop the other folders from being created. The earlier test, where a file sits in the folder's place, must keep passing. Later reads of pattern files should also use the folder that was found, not the fixed spelling. Those callers still need a look.